The `--version` answer is currently built from a macro that every translation unit compiling this file must receive from the build, and compilation fails when it is absent. I want the version text to come from one shared place instead of being spelled out here.

Right now `handle_arguments` answers a lone `--version` by pasting the `TEKLIND_VERSION` macro into the literal "teklind " … "\n". The file refuses to compile through an #error when the macro is missing. That ties this argument-handling code to a build-system detail. Any other place that wants to report the version has to repeat both the macro dependency and the exact wording.

I plan to include "driver/buildinfo.h" and call `version_text()` from it. The file then needs neither the macro nor the #error guard. The obvious alternative is to keep the concatenation and just move the guard, but then the wording still lives here. A function gives one owner for both the value and its formatting. I still need to make sure `version_text()` returns the same "teklind <version>\n" text, with the trailing newline, and that its type works with `answer`. A test should check that `--version` alone prints exactly that line, and that `--version` alongside other arguments is still rejected.